The batch preview window probably keeps re-reading the main window's folder and entries while it is closed, each time the folder, filters or refresh change. A closed preview should cost nothing, yet when reopened it must show the folder the main window shows at that moment.

Today `followEntries` runs whenever the file list shows other entries. It copies `m_fileList.names()` into `m_entries` and, for another folder or a refresh, probably goes on to `readFolder`. It never checks whether the window is visible. Closing the preview only hides it, since it lives on as one window with the main window. So folder changes probably still trigger full reads that nobody sees. I want `followEntries` to check `isVisible()` first. If the window is hidden, it records that the entries are stale and returns. `showEvent` then calls `followEntries` before `updatePlan` when they are stale. In `showEvent`, `isVisible()` is already true, so the read goes ahead there.

The window is built hidden, so the flag has to start true so that the first show reads. `m_entries` also needs an empty `NameList` by default, so anything reaching it before the first read never meets a null pointer. The test opens the preview, closes it, and points the folder list at "sub". It then reopens through the menu and checks that the rows show only `b.txt`. That proves the entries were read on show and are not left over from the earlier folder.